The silhouette icon for the user preset group is drawn by hand inside the plugin processor: a head ellipse plus a shoulder arc, built from ad-hoc arithmetic. It should come from the project's shared icon-path definitions instead. That keeps the group image consistent with the other icons and stops geometry from being duplicated in processor code.

At present makeUserGroupImage builds a juce::Path itself at a 480-pixel size. It takes a head diameter of w / 2.5, offsets the head upward by a quarter of that, and adds a centred arc for the shoulders whose centre and radii come from several fractions of the width and height. That drawing logic sits in the processor, has nothing to do with audio or presets, and probably duplicates an icon already defined elsewhere. I want the processor to ask a shared icon definition for the path at the requested size. So I include IconPaths.h and call UserPath().createPath with the width and height.

The rest of the function stays as it is: the ARGB image of size × size and the Graphics context that renders the path. I still need to confirm that UserPath in IconPaths.h exists, or add it, and that its createPath scales to the given size the way the old inline code did. A check should render the image and confirm it is non-empty and properly proportioned at 480×480.